Several sources in the tests, benchmarks and the log-reading code do not match the project's formatting style. Many lines run past the column limit: long enum lists, array initialisers, library call argument lists, JSON option strings and trailing comments. One file lists its system headers out of order. Because of this, running the formatter over the tree produces unrelated churn, and any style check flags these files. The goal is to bring these files into line with the formatter's output so that they reformat cleanly, with no change in behaviour.

This file holds the fault-injection helpers. Several lines are wider than the formatter allows. The `Op` enum is declared on one long line, and `LOG_OPS` is a one-line initialiser. The comment on `Outcome::texts` sits at the end of an already long line. In `run`, the options JSON is built in one long expression, the calls to `kolvane_read_device_info`, `kolvane_read_datalog` and `kolvane_read_eventlog` have argument lists that wrap at inconsistent points, and the `duration_cast` for `elapsed` overflows as well. None of this is a bug. These lines are simply what the formatter would rewrite, so every formatting pass touches them.

The cleanest fix is to accept the formatter's output exactly, rather than hand-wrap or rearrange the code. The `texts` member shows the trade-off. The formatter breaks the declaration so that `std::vector<std::string>` and `texts` end up on separate lines, because the trailing comment stays attached. Moving the comment onto its own line above the member would read better. But the stated goal is that the formatter leaves these files alone, and reformatting by hand and then running the tool should give the same result. So I apply the tool's layout as it is, including that somewhat awkward split. I can revisit the comment placement separately if it bothers anyone.

Because this is layout only, I need to make sure nothing semantic moves. The options string is split across two lines at a `+` boundary, so the concatenated text is the same: `{"port":`, the port, `,"timeout_ms":`, the timeout, and then the optional `deadline_ms` and the closing brace as before. The enum keeps the same enumerators in the same order, so the implicit values and the order of `ALL_OPS`/`LOG_OPS` are unchanged. The call arguments keep their order. The switch cases, the error-buffer handling and the CSV branch keep their logic. The enum gets a trailing-comma-free multi-line form, which is purely cosmetic.

The same pass applies to the sibling files. In the benchmark, `fcntl.h` moves ahead of `spawn.h` so the system includes are sorted. Since these are independent POSIX headers, I don't expect the order to matter, though it is worth a quick build to confirm. The long option strings and `kolvane_read_*` calls there get wrapped, and so does a trailing comment on `posix_spawn_file_actions_addclosefrom_np`. That comment ends up hanging awkwardly after a lone `3);`, but again I take the tool's output. In the probe test, the `options()` helper, the Content-Type expectation and the `call_api` lambdas get rewrapped. In the log-reading code, the one-line `if`/`else` in `LogStream` is split onto separate lines, and `read_log`'s signature and conditional call are rewrapped. I also need to check whether any other files under the same style config still contain over-long lines, so that the tree converges in one step.

For verification, I won't write a new test, because there is no behaviour to pin. The meaningful checks are these: the formatter run in check mode over these files should report nothing, everything should still compile, and the existing fault, probe and benchmark suites should behave as before. If a CI formatting gate exists, it is the natural place to keep this from regressing.

The main risk is accidentally editing a token while rewrapping by hand, such as a dropped comma in a JSON fragment or a swapped argument. Generating the result with the formatter itself, instead of retyping it, avoids that. A quick review for token-level equality then confirms that only whitespace and the include order changed.